Three things in the record editors and the dated windows get in the way of entering records. First, a date typed by hand into a date field is not reliably checked or taken: the value can end up as something other than what was typed. Second, when the user answers "Add another" after saving an income or expense record, the tax from the previous record carries into the next one, though each record's tax is its own. Third, in the amount and tax fields, typing a point where the locale uses a comma (or the reverse) does nothing. It should act as the decimal point, since it can mean nothing else.

The editor tests reach the record editor's widgets through a small Editor struct whose date member is a QDateEdit. The date fields across the program are moving to a project-side picker, DatePicker, from platform/DatePicker.h. Windows that read dates call its commit() before date() and give up when commit() fails, so a typed date that is not a date stops the action. TRecordEditor's DateTimePicker1 becomes that type too, so the struct member has to follow, or the test will not compile. The tests still read it through date(), and the Add-another checks still expect 3 Feb 2026 to carry over unchanged.

The two Add-another tests currently expect the tax to survive into the next record: "    10.00" for income and "    -2.00" for expense. The comment says only the amount starts again. I want both amount and tax to read "     0.00" on the fresh record. The other carried fields stay as the tests already expect them: text, checkbox, date, account, folder, and the expense's Edit1/Edit2. A stale tax on a new record is easy to miss and ends up filed wrong, so clearing it is the safer default. The editor is also gaining private focusWhole and taxRefused helpers. I probably need to check how those interact with the tax field once it is cleared.

The locale test types the other separator into the tax field. It now expects that keystroke to be a no-op, with "     0.00". I would rather treat it as the decimal point, because in an amount it can only be that. The test should then type '5' after it and expect "     0.50" in the locale's form. That pins down that the caret really moved past the separator, not just that nothing broke. The case is run for both point and comma locales, which covers both directions.